Text from outside the program can carry control characters, and they reach terminals and the printer unchecked. This includes goods names in CSV files, strings in configuration JSON, process names and USB strings. Overlong UTF-8 such as "C0 80" also passes as valid text, which lets a NUL slip past a check for one. Only shortest-form UTF-8 should be accepted. Outside UTF-8 should reach a terminal with controls and invalid bytes replaced by the usual placeholder.

Right now NextCodePoint checks only the lead byte and that each continuation byte matches 10xxxxxx. So "C0 80" decodes to U+0000, and sequences for surrogates or values above U+10FFFF decode too. Any caller that first validates UTF-8 and then looks for a NUL or a control character can be fooled. I will reject a code point below the minimum for its sequence length, one in D800..DFFF, or one above 0x10FFFF. I will do this inside the decoder rather than in each caller, so that IsUtf8, Utf8ToCp1251 and every other user of the decoder inherit the rule.

For terminal output we already have Cp1251ToTerminalUtf8. I will add a UTF-8 counterpart that walks the input with the decoder. It replaces C0 and C1 controls, and DEL, with kTerminalPlaceholder. When decoding fails it emits the placeholder and moves ahead one byte, so it makes progress on bad input. Valid characters are copied through as their original bytes.

The CSV name check and the JSON reader also have to refuse controls. Tests should cover the overlong, surrogate and out-of-range sequences, and the control characters at both ends of each range.